AppDelegate has grown into one huge class that holds every action handler for every window, including the photo-library plist exports. The library-window actions should live with the library-window code and not on the app delegate. Menus, signal connections and tests must keep calling them.

At present ExportOriginaPhotoLibraryMetaToPlistAction and ExportPhotoLibraryMetaToPlistAction are AppDelegate members. Each passes *this and an export function pointer to the file-local writeLibraryPlist, which takes an AppDelegate&. I want them to belong to LibraryWindowsPart, the part that other code already reaches as d.libraryWindows. That part probably keeps a reference to the delegate named d. The bodies then pass d where they now pass *this. writeLibraryPlist can keep its signature, so the helper in the anonymous namespace stays as it is.

I don't want a hand-written wrapper on AppDelegate for each moved action. Callers that need a pointer-to-member of AppDelegate, such as QObject::connect, menu items and the tests' run(), can instead use AppDelegate::forward<&LibraryWindowsPart::...>. The same has to be done wherever these two exports are wired to menus, and the AppDelegate declarations have to move to LibraryWindowsPart. A test should trigger each export through the forwarded pointer. It should check that the plist is still written for the selected items.